The HTTPS client's changes break two things in the model download's failure texts and progress. A failure while writing the partial file gives the client's own wording and not the operating system's message, which is what the other file errors here show. A connect time-out is now worded as a stall. The client also sends a first progress report of 0 bytes as soon as the answer's head arrives, which the progress adapter would treat as a real count. Texts and progress should stay correct.

Today net_failure_text sends Stalled and TimedOut to stall_message(stall_timeout). It assumes that a time-out can only be the connect limit, so it reads as "no answer came". That wording fits a stall and not a connect limit. A TimedOut should fall to the default and give the client's own text. NetError can now carry the operating system's error_code for a File failure, so for File I use os_error().message() when the code is set and error.what() otherwise. That matches the file errors handled elsewhere here. Cancelled stays as it is.

In model_progress, the client now reports 0 bytes once when the head of a successful answer arrives, even for an empty body. The first call still fires progress(0, size) through the started flag. After that I return early when received is 0. Otherwise a 0-byte call would reach the step check with a size of 0 and report 0 a second time. Tests should check one opening 0 report, a File failure showing the OS message, and a TimedOut keeping the client's text.